In the folder picker, pressing Enter while typing a name for a new folder accepts the whole dialog as if Select were pressed, so the files go at once, to a folder still being named. Enter should only finish the name, and the picker should stay open until the user actually picks.

OperationDialog's eventFilter treats Key_Return and Key_Enter from any watched widget as EnterPressed() and eats the key. That is right for ordinary fields, but an item view's in-place editor (the line edit a tree or list opens to name a new folder) is also a watched child. Its Enter is meant to commit the edit, and the dialog answers it instead. Worse, a line edit lets Enter through, so even when the editor handles the key, the same press bubbles up to a parent and reaches the filter again.

I'll add a small helper that walks up the widget's parents. It looks for one that is the viewport of a QAbstractItemView, since that is where editors live. Checking for a plain QLineEdit won't do, because the picker's own folder field is a line edit and must keep accepting on Enter. There are two cases to handle. When the watched widget is the editor, return false so it gets the key. When the key arrives at some other widget while the focus is an item editor, it is the propagated copy, so swallow it. The test should name a new folder, press Return, and check that the picker is still visible and the folder is renamed. It should then press Escape and check the result is 2 and no "New Folder" is left.